The labels' other members of an envelope now stay as text, read only when asked for, the way the payload already is. The journal index has to work with that form. When it builds its per-envelope agent facts it still has to find each Morvane envelope's "session" label. It has to map that label to a session number. This must also hold when the label was written with escapes. The prefetch of member tables has to keep pointing at the bytes that are read next, and indexing must not slow down.

Today agent_facts reads the session through string_member over envelope.labels.extra, treating extra as a JSON object whose string members are views. It passes the view to SessionNumbers. prefetch_members prefetches extra.begin(), the member table. With extra becoming text, there is neither a member table nor a view for every string. plain_string_member gives a view into the text only when the string is written without escapes. string_member decodes the string into a fresh std::string.

The other callers that check the session against validate_run_id can simply drop escaped texts, which fail the identifier rule anyway. The index is different: it numbers every session label it meets, without validating it, so an escaped one must still count. I take the plain view when there is one. Otherwise I decode, and the decoded copy has to outlive the call, because SessionNumbers probably keeps the views it is given. So I keep it in a std::deque<std::string> owned by the index (escaped_sessions_), passed into agent_facts. A deque keeps element addresses stable as it grows, unlike a vector. The copies are rare, since labels keep every string that needs no escape in plain form. The prefetch moves to extra.text().data(), the bytes the member lookup scans.

The member declaration and deque include still need adding to the header. A test should show that an escaped session such as "s\u002d1" gets the same number as a plain "s-1". It should also show that a non-Morvane envelope gets no session.